A stored password that looks protected but cannot be opened, because it is damaged or was sealed with another machine's or user's secret, is handed back unchanged. Callers then use the sealed text as if it were the real password. Such values should fail with a clear message naming the value, such as "… was protected on another machine or by another user; enter it again". Text typed in clear must still pass through unchanged. The machine secret file should also be refused when its path is relative, when others can open it, when another user owns it, or when it is not a regular file. No wait or hang should occur.

Today `UnprotectPassword` has a single fallback: anything that does not unprotect comes back as it was. The old test spells this out. Plain text, an empty string, short hex, a truncated seal, a tampered seal and a seal with extra bytes all return unchanged. Another test confirms that a password sealed under one machine secret comes back verbatim under another. So a sealed blob from elsewhere ends up passed to a database or FTP server as a literal password, and the only visible symptom is a confusing login failure.

The fix is to separate two cases that are currently merged. Text that is not in the protected format at all is a clear-text password and stays as it is. Text that is in the protected format but does not open is an error. I will rely on `IsProtectedPassword` to draw that line. The tampered seal and the seal with "00" appended must be recognised as protected. `sealed.substr(2)`, "ABC" and "0011223344556677" must not be. `TryUnprotectPassword` keeps returning nothing for both groups. `UnprotectPassword` throws `ESecretUnavailable`, which probably lives with the secret codec in persist, so the test includes that header. The throw takes a description of the value, so the message reads "The password of key file "client.key" was protected on another machine or by another user; enter it again". A lower-cased seal should still open, because the hex must not be read case-sensitively. The config-level tests in the other file expect the same wording for the database password, ExchangeKey and FTP passwords. There, values from elsewhere are kept byte-for-byte on save and only fail when actually used.

The machine secret file needs tightening too. `MachineSecret` checks `FileExists` and then reads the whole file. A FIFO at that path would block the read forever. Nothing checks who owns the file or whether group or others can open it. A relative `QUILLOMAR_MACHINE_SECRET` would also resolve against the working directory, so each start folder would silently get its own secret. I will open the file without blocking and check it through the open handle, not with a separate stat before the open. That way the check and the read apply to the same file. Only a missing file (ENOENT) falls through to creating a new secret. Every other problem is reported, and the existing file is never replaced.

For owner and mode, I follow what ssh does with a private key: refuse and tell the user the fix. The mode message prints the octal mode and suggests `chmod 600` on the quoted path. The owner message gives the uid. A relative path in the variable is rejected before anything is created. The test checks that no "state" folder appears.

The edge cases I want tests for are these. Each of 0640, 0604, 0620 and 0660 must be refused for both protecting and unprotecting, with the exact message, and the file content must stay unchanged. After restoring 0600, the old seal opens again. The foreign-owner case needs root to chown to uid 65534, so that test skips otherwise. The FIFO case checks that the message names the path and says "not a regular file", and that the FIFO is still there afterwards.

Since a regression here would hang rather than fail, the helper that captures failure messages arms `alarm(20)` around the call and disarms it afterwards. A blocking open then ends the test run instead of stalling it. That needs `unistd.h`. `cstdio` is for formatting the expected octal mode, and `cctype` is for lower-casing the seal.